The launch benchmark copies the job name and the FIFO path into fixed-size fields of the process record, and it aborts if a longer build directory makes the path not fit. It should run from any build location, with no length check of its own.

Right now BM_LaunchApp uses snprintf to fill proc.exec with kJob and proc.opts with the FIFO path. It checks both return values and calls abort() when either text is cut off. So the benchmark depends on how deep the build tree is. That limit comes from the record's char arrays, not from anything the launch path needs.

The PROCESS record is changing so that exec, opts and path hold pointers to text that lives elsewhere. The tests now assign string literals or c_str() results, and the parser appears to enforce its own maximum lengths. I assign kJob and fifo.path().c_str() directly and remove the bounds check. The fifo object lives for the whole benchmark, so the pointer stays valid through the timing loop, as long as nothing changes its path. I still need to look over any other callers that strcpy or copy_bounded into these fields, and confirm the launcher itself puts no limit on opts length. The launch tests are the place to check that a long argument text reaches the child intact.